The pak writer can only build an archive by reading files from a source folder and writing the whole thing itself in one call. That ties the format rules (which names are allowed, how they are stored, where the directory sits) to one input path and one output step. We want the pak format, like the other archive formats, to describe how it stores one entry's name and what header and directory bytes it needs for a given list of entries, so shared writing code can handle entries from any source. The bytes on disk and the name and size limits must not change.

Today `THLPakReader::WriteContainer` takes the new path, a source folder and a `SourceFileList`, and does everything itself. It checks that every size fits in 32 bits. It turns each file into a stored name, rejects names that reach `kMaxNameLength`, because a full 56-byte name has no end mark, and converts separators with `withSeparator`. It puts the directory after the data at `kHeaderSize` plus the total source size, and checks that the whole archive fits in 32 bits. It fills a head with the magic and the directory offset and length, and a tail with one record per file holding name, offset and size. Then it calls `writeContainerFile` with the folder. The format knowledge and the file I/O live in one function, so nothing else can ask how a name would be stored or what the layout would be.

I split that function into two const pieces. `StoredKey` takes one `WriterEntry` and returns the name exactly as the archive will hold it, running the same length check and separator conversion. `Layout` takes a vector of `WriterEntry` and returns the `ContainerLayout` without writing anything. Writing is left to shared code. I use the same split in the GOB and LAB readers, so the generic writer can treat every format the same way. Per-format name rules stay inside each format's `StoredKey`: TDF's GOB truncates long names while this one rejects them. Giving `WriteContainer` a second overload would keep the folder dependency, so I don't do that.

The dependencies move with it. `requireSizesFit32` and the total-size helper must accept `WriterEntry` lists, replacing `SourceTotalSize`. The header still has to declare `StoredKey` and `Layout` in place of `WriteContainer`. The shared write path, probably built on `writeContainerFile`, needs a look: it must call `Layout` and stream each entry's data in order, or the offsets will not match.

Tests should pin the output byte for byte for a fixed set of entries against what the old path produced: the magic, a directory offset of `kHeaderSize` plus the summed sizes, a directory length of `kRecordSize` times the count, and record offsets that run through the data in order. They should also check that a name reaching the length limit is refused while a shorter one passes, that path separators come out in the stored form, that `StoredKey` matches the name written into the record, that an empty entry list still gives a valid header, and that oversized entries or an oversized total raise the 32-bit errors.